Failures in the native code can only be raised as R errors on the spot, so R code cannot catch a system failure as a classed condition that carries its errno and what failed. Also, each library repeats its routine registrations by hand. Both libraries should share one way of reporting errors and one list of routines.

Today client.so's exported raisers, r_throw_error and r_throw_system_error, format the message into the buffer and then call raise_formatted_error or raise_formatted_system_error. That is a separate path from the one that will also build faults. I am folding those two into a single raise_message that takes an error_site: function, file, line, a system flag and the errno. Both the raise and the fault then come from the same text and location. An argument error becomes a site with system false and error 0, with a null sysmsg. A system error carries true and the caller's errno, and passes its sysmsg through. A null sysmsg now means strerror(error). I should check that callers of the exported raiser never pass null while expecting something else.

The registration table also changes. CLIENT_FIXED_ROUTINES becomes a list macro applied to CALL_ENTRY, with no trailing comma. That way the package library can apply the same macro next to CLIENT_PACKAGE_ROUTINES. I need to confirm that each expanded entry supplies its own comma. Tests should pin two things. First, errors raised through the exported raisers keep their message, location and system-error text. Second, every fixed routine is still registered in both libraries.